Today an SS3T voxel's fit depends on the other voxels in the mask. Every signal is divided by one scale, and the volume driver sets that scale from the whole dataset. So the same voxel gives different coefficients, iterations or convergence depending on which other voxels are masked in. Each voxel's fit should depend on its own signal alone. It should still scale exactly by powers of two and come back in the units of the input.

Right now Ss3tLockstep passes plan_.signal_scale to begin_ss3t_candidate and to the back-conversion in choose_ss3t_candidate. That scale is one power of two shared by all voxels, set by the volume driver from the largest masked signal. The solver tolerances are absolute, so a dim voxel next to a bright one is solved at a different effective precision than it would be alone. I want the scale worked out per voxel: the largest finite magnitude of that voxel's signal, brought into the same octave through power_of_two_scale. NaN and infinite samples must not set it. An empty signal or an all-zero one should give 1. Because the scale stays a power of two, results still scale bit for bit.

In the lockstep driver each slot holds its voxel across many rounds and models. So I compute signal_scale once in next_voxel, right after the load, and keep it on the slot. Then begin_model and the final choose_ss3t_candidate use the same value. choose_ss3t_candidate now takes the scale as a parameter. Ss3tPlan::signal_scale goes away, and the volume driver code that set it probably needs removing. Tests should pin the scale for mixed finite, NaN and infinite inputs, and for zero and empty signals. They should also check that the chosen fit converts back to given units with the voxel's own scale.